The source does not match the project's agreed formatting. Lines are wrapped well short of the width we now allow, tables and signatures are broken over more lines than needed, and macro continuation backslashes sit in a wide padded column. Across the codebase, braces on function definitions and the indentation of switch cases are also inconsistent. Every formatter run therefore produces noisy diffs, and real changes are hard to review. The code should be brought to the current style so that running the formatter leaves it untouched. Behaviour must not change at all.

This file is the inflate side of the deflate code. It holds the constant tables (kLengthBase, kLengthExtra, kDistBase, kDistExtra, kLenCodeOrder), makeTemplates, buildTable and the decoding loops fastLoop and slowSymbol. It was laid out for a narrower column limit than the one the project now uses. kDistTableSize is split after the equals sign. The base tables wrap after about ten entries. buildTable's signature takes two lines. The sub-table fill loop in buildTable has its increment on a line of its own. The length computation in both decoding paths is broken after `len =`. In each case the joined form fits within the current limit, so the formatter wants to pull these lines back together. That produces a diff every time someone touches the file.

I mean to apply the project's formatter configuration to the file and accept what it produces, not hand-edit lines one at a time. Hand edits would drift from the tool again, and the goal is that a later formatter pass is a no-op. The same pass probably runs over the deflate helpers and the tests. There the brace placement on function definitions moves onto the signature line, and one-line bodies like updateHash and hash4 collapse. Case labels inside switch get indented, and some long test lines now exceed the limit and get wrapped. In this file only line joins, table reflows, the re-broken ternary and the macro realignment change.

The main risk is that a whitespace-only change might not be whitespace-only. I have to check a few places. The constexpr tables must keep the same values in the same order after reflowing. kLengthBase stays 29 entries and kDistBase stays 30, and only the line breaks move. In ZB_REFILL and ZB_DROP the trailing backslashes just move to a tighter column. Each body line must still end in a backslash, or the macro would silently end early. The ternary that picks fastLoop or slowSymbol moves onto a line after `const Step s =`. The expression itself stays the same.

I also want the comments untouched in content. The worst-case comment above kLitTableSize and the comment above buildTable stay as they are. The length-and-distance refill comment in fastLoop also stays. The formatter may rewrap comments if its configuration asks for that. In this file they already fit, so I expect them to stay put.

Nothing else in the project needs to change for this, beyond the other files the same formatter pass touches. No interfaces, names, constants or includes change. Build settings stay the same. If the formatter configuration itself is being adjusted at the same time, it still needs a look to confirm that its column limit and brace and case settings are what these results imply.

For verification, no new test is needed, since behaviour is meant to be identical. The existing inflate tests, the round-trip compression tests and the damaged-archive tests should pass unchanged. A stronger check is to compare compiled object code for this file before and after; it should match apart from line-number debug info. The lasting guard is the formatter's own check mode, which should report no differences for this file. That check is worth wiring into the build or CI if it isn't there already.